After a guest key is written, nothing checks that the card really holds what was sent. A transponder can spoil a field, and the clerk hands out a key that may not open the door. Written keys should be read back and compared before counting as written. Workstations whose encoder cannot read back need a per-workstation way to turn this off.

Today KeyWritingSettings is filled by read(SettingsReader&) from the shared section "Anahtar Yazma". It carries WriteKeyCountSetting, KeyCountFieldName and UsePosCard, and Station::startUp fills it once. Verification after writing depends on the encoder attached to each machine, not on the hotel as a whole, so it belongs in the workstation's own configuration. That is why I am not adding another key under "Anahtar Yazma". I give read a second parameter, a SerialSettingsSource&. Station already holds one as serialSettings_. From it I read "Yazilan Anahtar Geri Okunsun" in the workstation section "Anahtar", default "1", and store it in a new bool VerifyWrittenKey. Only the exact text "1" means on, matching how the other flags are compared.

The settings catalogue needs a workstation entry for the new key. The start-up tests should pin down that the default is on and that it gets written back as "1". They should also show that "0" turns verification off. The write path itself is separate work. It is probably where the VerifyFailed result, the "Doğrulanamadı" log entry and the report of which field differs come from.